When PlaceObject2 or PlaceObject3 tags carry clip actions (flag 0x80), the parser drops them, so clip event scripts such as onClipEvent handlers never run. The bytes should be kept with the placement so that the script interpreter can decode and run them.

Today ReadPlaceObject2 reads the character id and the shared fields, then returns. It carries a comment saying clip actions belong to scripts the player does not run. ReadPlaceObject3 also stops after the optional visible byte and background colour. Whatever follows stays unread in both. Now the runner drives an AVM1 interpreter and is meant to run clip events, so that data is needed. Clip actions are the last part of the tag, so when flag 0x80 is set I copy everything from in.Here() to the end into p.clipActionBytes and skip past it.

I keep the bytes raw and do not decode the record structure here. That matches how filterBytes is handled, and it leaves the version-dependent event-flag widths to the interpreter. In PlaceObject3 the copy must come after the visible and background fields, or those fields would be caught in the blob. Tests should check that the tail is captured exactly in both tag forms, and that nothing is stored when the flag is clear.